When a window is resized while it is being recorded, the captured frames no longer share one size, and building the GIF from them does not work. Frames of another size should be brought to the first frame's size so the recording still builds. Frames that already match should be left alone, and an empty credit slot at the front should stay empty.

Today the build path assumes every frame in a recording has the first frame's dimensions. The command-line builder even refuses a list with mixed sizes. A window that changes size mid-recording breaks that assumption, so I want a step that runs before motion cutting in BuildRecording. It finds the first non-null slot, since slot 0 may be an empty credit placeholder. It reads that frame's width and height, then resamples every later frame whose size differs, using ResizeFrame and ReplaceFrame. Frames that already match are skipped and keep their handle. Doing this up front, rather than teaching ExtractMotion and the encoder to handle mixed sizes, keeps all the later code on its current single-size assumption. The step returns how many frames were resampled, 0 when there is nothing to fit, and -1 if any resize fails. That lets the command-line tool fail with a message behind a new --fit-sizes option, which skips the size refusal.

The test should pin several things. A null slot 0 stays null. The first frame's handle and a same-size frame's handle are identical afterwards, proving they were not touched. Both a smaller and a larger frame end up 8×6. A flat-coloured frame keeps its colour at a corner after resampling. The return value is 2. An all-null list returns 0 without touching anything.